Creatures always draw their animation frame the same way round, whatever direction they face. A creature walking left still shows its right-facing art, so every left-moving creature looks like it is moonwalking. When a creature's body faces left (a negative facing), its current picture should be drawn mirrored horizontally. A facing of 1 (right) or 0 (not yet set) should keep the picture exactly as authored. Scripts and content should not have to supply separate left-facing animations to get this result.

Right now the creature's frame is probably drawn from the subtexture's texture coordinates without looking at `body.facing`. The facing value is already kept on the body, but it never reaches the draw call, so the left and right halves of a picture always land on the same sides of the screen. The fix belongs where the creature's quad is built. When facing is negative, I swap the left and right texture coordinates rather than give the quad a negative width or scale. Swapping keeps the quad's screen position and extent unchanged, so collision, placement and any code that reads the quad's bounds stay the same, and only the sampling flips. I treat 0 the same as 1, because a freshly created creature may not have a facing yet and should not appear flipped.

The test has to show the flip on actual pixels, not just on a flag. I write a 2×2 PNG into the test directory's Data folder, green on the left column and blue on the right, then load it as a texture, a one-frame animation and a creature through the script functions. The test then sets `imp->body.facing` to 0, 1 and -1 in turn, ticks, and reads the framebuffer. The test comment says the quad spans x −100..100 and y 0..100. Sampling a quarter of the way in from each side therefore hits the middle of a texel, so texture filtering cannot blend the two colours and make the comparison flaky.

This needs a way to write a PNG from the test, which the Image and PngWriter headers provide. It also needs `<filesystem>` to create the Data directory before writing. I still need to check that nothing else on the render path mirrors a second time, such as an animation or emitter step that already reads facing.